The due-date reader counts each fault type's lives by whole day with its own small counter. That counter trusts every life to be a whole, non-negative, modest number of days, so any other value would be miscounted or would blow up the count array. It also turns its counts back into full, sorted lists of lives before fitting, so memory grows with the log after all. I want lives counted as they arrive, with any value accepted and handled exactly as the existing tally of a value list handles it. The fit should then work from those counts directly, without rebuilding the lists.

Today `tallyOf` takes a finished vector of lives. It tries to count them by whole day in a `seen` array, and stops at the first value that is negative, not whole, or above `kMostCountedDays`. In that case it copies all the values and sorts them instead. NaNs are partitioned to the back and appended one entry each. Separately, the due reader has a private `LifeTally` class over `quint32` counts. It calls `size_t(days)` with no check and, whenever a day falls past the end, resizes to exactly `day + 1`. Its `completeDays` and `suspensionDays` expand the counts back into full vectors for `typeLifeModel`. So the reader duplicates the counting without the guard, and it gives up the bounded memory it is meant to provide.

The obvious shortcut is to have the reader collect a vector per sample and call `tallyOf` at the end. But that keeps every life in memory, which is exactly what the reader's comment says it avoids. Instead I am turning the counting into an incremental counter in the reliability library. `add` applies the same whole-day test as now. Whole days go into `m_seen`, which grows by at least doubling. Anything else is kept verbatim in `m_others`. `tally()` takes the cheap path when `m_others` is empty. Otherwise it merges the stored values with the expanded day counts and runs the existing sort-and-group code, which I am pulling out into a helper. That way the result matches what `tallyOf` gives for the same values, whatever order they arrived in. `tallyOf` itself just feeds a counter, so there is one definition of the rule.

Edge cases need a look. With an empty input, the old code returned early. Now `m_seen` stays empty and the loop appends nothing, so the result is still an empty tally. NaN fails the `days >= 0` test, so it lands in `m_others` and still ends up after the numbers, one entry each. Negative values, fractions and values past the bound are also kept aside, and none of them reach the `size_t` cast. The counter's `size()` counts every `add`, including kept values.

Beyond this file, the header declares the class and needs `<cstdint>` for the counts. The reader's struct becomes two counters, and `<numeric>` is no longer needed there. `typeLifeModel` gets an overload that takes tallies. That overload calls a `computePlanFigures` variant taking `TalliedLives` truncated at `truncationPoint(minIntervalDays)`. I still need to check that the variant agrees with the vector path.

Tests should check several things. `tallyOf` must give the same tallies as before for all-whole input, mixed input, NaNs, negatives, and values just past `kMostCountedDays`. A counter fed the same values in shuffled order must equal `tallyOf`, and `size()` must match the input count. Both `typeLifeModel` overloads should give the same model for the same lives.